Several end-to-end and unit test sources are not laid out the way the project's formatter lays them out. In this REST-call end-to-end test, the local "tests/..." headers come before the "Platform/Foundation/..." ones instead of in sorted order. The script vector's columns are ragged. One for-loop with its body puts everything on a single line that runs far past the line limit. Please bring the file into line with the formatter's output, with no change to behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

The file includes three local test headers, LoopbackServer.h, TestFolder.h and AppRun.h, ahead of the four Platform/Foundation headers. The formatter sorts includes within a block alphabetically, so "Platform/..." belongs before "tests/...". The sibling test files are being fixed the same way, with their "tests/" headers moved after the platform ones. Reordering these headers should be harmless because each is self-contained, but I still need to build the file to be sure nothing relied on the old order.

The script vector in the ButtonsSendRequests... test lists its steps several to a line, and each line ends with a "// dump N" comment. Those groupings carry meaning: dumpAfter is {3, 5, 8, 10, 14, 17, 22}, and each line ends at one of those indices. So I keep the same strings on the same lines, in the same order, and only let the formatter align them into columns and line the trailing comments up. I will not reflow the vector one entry per line, even though that would also satisfy the formatter. It would break the visual link between each row and its dump, and that link is the point of those comments. The raw retryAlert string is left as it is.

The for loop that fills byTarget fits on one line only by going well past the column limit. It becomes a header line with an indented body statement, and I add no braces, which matches how the formatter breaks it. The key expression, method plus space plus the target cut at '?', stays exactly as written.

No test needs to be added, because behaviour must not change. The check is that the existing RESTCallEndToEnd test still passes, and that running the formatter over this file afterwards produces no further edits. The other test sources get the same kind of cleanup: sorted includes, wrapped long calls and initializers, and a stray blank line removed. Those are worth a quick look together to confirm the whole tree is consistent.